When Delete Screen asks whether to delete a screen, it counts the side links that lead to it across the whole level. Today it reads every screen's records one by one to find those links. On large levels this makes the question slow to appear. The count should come back quickly and match what reading each screen gives.

Today the count in linksToTask reads every screen in turn. The screen on display is read with LinksOnDisplay and every other screen with a full readSideLinks. Each of those walks the screen's scratch file or level-file records to recover four links. Much of that work is probably redundant. A scratch file written as the editor writes it is a block that ScanCopyableBlock can parse in one pass. In the level file, the index's block checker (blockCopy) already yields a checked block's links. A screen with no index runs has fresh links. I add an overload of ReadSideLinks that takes a ReadAhead held by the caller, so the level file is opened and indexed once per count rather than once per screen. A private blockLinks does the block lookup.

Anything the block path cannot vouch for falls back to the ordinary ReadSideLinks. That covers a scratch file that is not a block, a level-file block that the checker does not answer Yes for, an unindexed file, and a Failure. The screen on display also always falls back, so the result stays the same as before, just faster. The task keeps the ReadAhead in its shared state and resets it when the count finishes. A test should compare linksTo with a per-screen readSideLinks count. It should cover edited screens, a damaged scratch file, a screen whose records are not a block, screens past the level file's last one, and targets of -1 and past the last screen. A --links-only benchmark times the count.